Tests that need view preferences or a tool-window gradient link now swap a process-wide pointer with setViewPrefs or setDocGradientLink, then restore it by hand. A test that fails midway leaves the global changed for the tests after it. Documents in tests should instead receive these links when they are built, so each test stays isolated.

Today the view test fixture's constructor takes only the document size and the client size. It forwards undo depth 8 and the size to DocFixture, which builds its own DocServices and sets only the preferences and the recorder. So a test that wants its own view preferences or gradients has to install them globally around the fixture's construction or use. DocFixture now takes a DocServices whose tool window, gradients and view preferences it copies. ViewFixture has to pass that through too, or the grid test, which builds a ViewFixture, cannot give it GridPrefs.

I add a trailing `const DocServices& links = {}` to ViewFixture and forward it to DocFixture. The default keeps every existing call compiling and working as before. The fixture still overrides prefs and makeRecorder, so links should only carry the view, gradients and tool-window fields. The grid-spacing test should pin down that red lines fall every 25 pixels with no global swap around it.